When the tray icon is installed more than once, for example to update its tooltip, a single tray click fires the tray event handler several times, once per install. Each activation should deliver exactly one event, however often the icon is installed or its tooltip changed.

QtShell::installTrayIcon creates the QSystemTrayIcon only when tray_ is empty. It then sets the tooltip and shows the icon. It also connects the activated signal to a lambda that maps the reason through trayEventKind and calls onTrayEvent_. That connect runs on every call, not just the first. Qt does not drop duplicate lambda connections, so every later call adds another slot to the same icon. A single click then runs onTrayEvent_ as many times as the function has been called. I suspect callers use installTrayIcon to refresh the tooltip, which makes this likely in practice.

The fix is to do the connect inside the same branch that creates the icon. Tooltip updates and show() still run on every call. An alternative is Qt::UniqueConnection, but it does not work with lambdas, and tracking a connection handle is extra state for nothing. The context object is still tray_.get(), so the connection goes away with the icon. A test should call installTrayIcon twice, fire activated once, and check that onTrayEvent_ runs exactly once and the second tooltip is the one applied.